In the clients work area, the three login commands (add a login, change a login, and change a login's password) do not work yet. Their toolbar buttons and shortcuts only show a "not yet available" notice. Users cannot create web logins for a client or maintain existing ones from this screen.

These commands should open the real dialogs. After a login is added or edited, the logins list should show the change with that login selected. Nothing should happen when no client is selected or the logins list is empty.

The action table in `ActionRows` wires `acAddLogin`, `actEditLogin` and `actEditPassLogin` to `later(...)` with a caption key. Judging by the nearby `commandNotYetAvailable` member, this probably produces only a placeholder notice. The add-login, login-edit and password dialogs exist, so the cause is simply that nothing calls them. The table already takes member-function pointers for handlers such as `acSendInvitationsExecute` and `actResetLockExecute`. Following that pattern is the obvious route, rather than inventing a separate dispatch. That means three private members declared next to `actResetLockExecute` in the header and the three dialog headers included here.

For adding, the dialog needs the owning client. I take `currentClientId()` and return early if it is null. `TfmLoginAdd::Execute` returns an optional id. Only when it yields one do I call `openLogins()` and locate the new row in `qryLogins` by `SharedQueries::Logins::kIdField`, so a cancel leaves the grid alone.

For editing, I guard with `hasRows(qryLogins)` and copy the current record into a `WebLoginRow`. Passing a plain row keeps the dialog from having to know about the shared query's cursor. That row holds the id, login, email, active and journalising flags (stored as integers where 1 means set), access, and whether the holder field is non-null. The dialog's result is not used. I reload the logins and relocate by the saved id either way, which is harmless after a cancel and keeps the cursor on the same login after a save. The password change gets the same empty-grid guard and passes the id and login name. I skip a reload there because none of the displayed columns change. The add path should probably also check that a client row exists; `currentClientId()` returning null covers that.

The existing key-driven tests recorded notices through `RecordingPresenter`. Once these keys open modal windows, the fixture needs a `ScriptedModalRunner` that cancels every window so the tests don't block. Tests should pin down three things. First, each of the three commands now opens its dialog instead of a notice. Second, with an empty logins set the edit and password commands open nothing. Third, a cancelled add neither reloads the grid nor moves its cursor.